Some character codes in the built-in character sheets draw as empty cells even though they are not spaces, so a player can pick an invisible character without noticing. Every code except 0, 32 and 160 should show visible ink in every built-in sheet.

The sheet art tests already check that each built-in sheet has an empty space and inked letters, and that printable characters all look different. Neither catches a code that is left blank when it should have a glyph, for example a control-range or high code with no art behind it. I need to fill those cells with visible ink in the sheets or in the code that draws them. That part still needs a look, probably whatever produces the image behind drawSheet.

To pin it down I'm adding a test that loops over every entry of builtInSheets(), draws it, and walks all 256 codes. For each one it asserts that blank(cellOf(sheet, code)) is true exactly when the code is 0, 32 or 160, and false otherwise. This catches stray blanks and also inked spaces. SCOPED_TRACE with the sheet path, plus the code in the failure message, shows which sheet and which code broke.